The player's signal wiring is hard to follow: several handlers are anonymous inline lambdas in constructors. That includes the MPRIS adaptor's reaction to metadata changes and the widget's duration and position updates. I want these handled by named member functions, with behaviour unchanged, so they are easier to read and debug.

Right now the adaptor's constructor connects MediaPlayerWidget::metadataChanged to a lambda that calls noteTrack() and then scheduleAnnouncement(). The neighbouring connections already point straight at member functions such as scheduleAnnouncement. A named private handler makes this connection match them and gives it a real name in stack traces and breakpoints. It also lets the adaptor's other member functions reuse it. I'm declaring it in the private section of the header next to noteTrack. The order noteTrack-then-scheduleAnnouncement must stay the same, because the announcement probably depends on the noted track. The context object is still `this`, so the connection is still torn down with the adaptor. I leave the Seeked lambda alone. It only converts milliseconds to microseconds, and naming it gains little.

The widget gets the same treatment with showDuration and showPosition. showDuration still emits metadataChanged, so a duration change still reaches the adaptor's handler as before. A test should check three things. Emitting metadataChanged, including one triggered by a duration change, still notes the track and schedules an announcement. Seeked is still scaled by kMicrosecondsPerMillisecond. Every PlayerControls still receives duration and position updates.